With `--csv`, the output header can hold the same name twice. The inputs `fees` and `days` come back as figures under those same names, so another tool or a script cannot tell the two apart. The output also cannot go back in as input: the tool refuses it because the header already names figures, and there is no way to say "replace them". `--json` together with `--csv` is refused outright, though one JSON object per row would be handy. Each output column should have one name, re-running on earlier output should work once the user gives `--replace-results`, and `--csv --json` should produce JSON lines.

Right now the figure table keys two figures as "fees" and "days", which are also the names the CSV reader takes as inputs. In batch mode the input columns are echoed and then the figures are appended, so the header carries "fees" and "days" twice. Feeding that file back fails too. The header check finds figure keys in it and the only answer it gives is a refusal, ending in "the header names the figure columns premium, error". The fix for the names belongs at the source. I'll rename the figure keys to "total_fees" and "days_to_expiry" in the figure table rather than rename the input columns, because people's spreadsheets already use "fees" and "days" as inputs. The GUI tests that look figures up by key have to follow the rename, and so does every JSON assertion in this file that reads "days" or "fees".

The rename creates a new overlap. A broker export with a "Days to Expiry" column probably comparable-names to the same string as the new figure key. Dropping that overlap would turn a real input into a refused figure column. So in `fromHeader` I let an input caption win. It loses only when the column is spelled exactly as the program writes the figure, and either `--replace-results` is given or another column already supplies that input, which means the file is our own output. The previous lookup, `isOutputColumn`, returned only a yes or no. It becomes `outputSlot`, which returns the figure's slot, so replaced columns can be tracked per slot and a figure named twice can still be refused.

For reading output back, the refusal stays the default and now ends with "so the file holds figures already; give --replace-results". A user who gives the option gets the figure columns rewritten in place, and the output should match the first run byte for byte. The test pins that. It runs once, checks that every header name is distinct, and checks that the first data row mentions no refusal about days. Feeding the output back must give 64 with the hint. Feeding it back with the option must give the same status and identical output. I'll cover analyze, plain analyze on one thread, the broker caption, and calc.

`--csv --json` should no longer be a usage error. Each row becomes one JSON object: the input columns under their header names in header order, then the figures, then error. With `--plain` the figures are numbers and always use '.', even for a de_DE semicolon file. Without it they are the formatted texts. A free-text column such as a quoted note with embedded quotes must come through as written. Two header columns with the same name cannot both be keys, so that case exits with 64 and names the column. QJsonObject sorts its keys, so the test has to read key order from the raw text, by finding each expected key after the previous one.

The old usage row for "--json with --csv" has to go. A separate change makes ';' output default to ',' decimals, and a decimal separator means nothing in JSON, so `--json` with `--decimal-separator` becomes the refused pairing. For that reason the locale script test now passes `--decimal-separator .` explicitly.

Edge cases for the tests: a row that fails to parse, such as "x" as the option price, still has to produce a line, and the run's status is 2. For calc, the error member should exist and be empty. The number of lines should equal the number of input rows.